A scan with several volumes, such as a time series, can only be opened one volume at a time. To see how the volume changes, the user has to pick each volume from the list and convert it separately. What is wanted is a choice to open every volume of such a scan together and step through them in the view like frames of playback. Each step should look the same as the first volume did, and it should be quick enough to play smoothly.

Today, a volume reaches GLWidget as a whole new load. uploadVolumeTexture creates the 3D texture and reports failures as console lines, and the empty-space grid and gradient textures follow it. That is right for opening a scan, but a time series sends one volume after another at playback pace. Creating each texture anew and writing console lines for every frame is wasteful and clutters the log. Every volume of a series is converted under one mapping, so they share dimensions and the texture already has the right size.

So I am adding showTimeStep, which takes the next VolumeData. If its width, height or depth differs from m_volume's, it simply returns. Otherwise it swaps the voxels in rather than copying them, takes the histogram, rebuilds m_emptySpace from the volume and asks for a repaint. If GL is not initialized yet, that is enough. Otherwise I make the context current and check availableGLFeatures. Without 3D textures I fall back to uploadVolumeTexture. With them, I re-specify the texture in place with glTexSubImage3D. The gradient textures need the same extents the first upload used, rounded to powers of two unless nonPowerOfTwo holds. I refresh them only if the upload raised no GL error, multitexture is available and m_gradientsHeld is set. Last comes the empty-space grid upload. The swap leaves the old voxels in the caller's VolumeData, which is fine for a read-ahead buffer that gets refilled.

Elsewhere, a time-axis control in the status bar drives these steps, and a background reader fetches the next volume while the current one is on show. The scan cache keeps a ".volumes" folder for such a series, and the opener offers "all volumes". A test should check three things: a mismatched step leaves the view unchanged, a matching step swaps in the new voxels and histogram, and a step before GL is initialized changes only the data. I am also rewrapping an unrelated long line in graphicsRefusal.